Error handling around lyrics reading takes too much boilerplate. Every function that returns a Result spells out a local type alias and wraps each failure in an explicit failure call. Success is built as a value-and-empty-error pair. Passing on a failed inner result takes three lines that check ok(), move the error out and reach into the value field. This noise hides the actual rules, such as the line limit, the size limit and the zero-byte truncation, and the pattern gets copied into every new reader. Failures and successes should read as plain returns, and propagation should be one line, with no change in behaviour or messages.

Today the lyrics reader builds its results by hand. linesWithinLimit declares `using R = Result<LyricsRead>`. It returns `R::failure({ ErrorKind::TooManyLines, ... })` when splitTextLines gives back nothing for maxLyricsLines, and `{ std::move(read), {} }` on success. linesOfEmbedded, readLyricsFile, readLyricsFileAs and readLyricsStream each check `!x.ok()`, forward `std::move(x.error)` through `Result<LyricsRead>::failure`, then use `x.value` directly. checkShownLines does the same with `Result<void>::failure`. The root cause is that Result exposes its error and value as raw fields and has no implicit constructors, so every caller has to state the target type.

I am reworking Result in its own header so it converts implicitly from a T and from an Error. It gets accessors instead of public fields: value(), operator->, and an rvalue takeError(). A macro, TUNOVO_TRY_ASSIGN, declares a variable from a Result or returns its error early. With that in place, `return Error { ... }` and `return read;` are enough, and the aliases can go. I prefer implicit conversion over a pair of free helper functions because the call sites then read like ordinary returns. I prefer a macro over a lambda or a monadic `and_then`, because these functions keep working with the value after unwrapping it. In linesOfEmbedded, for example, the code sets `read.fromAudio = true` after the call. A chain of continuations would bury that.

There are a few edge cases. In linesOfEmbedded the input is a Result<EmbeddedLyrics> while the output is a Result<LyricsRead>. I can't return the input as it is, so I forward `std::move(lyrics).takeError()`, which converts through Error. The code takes a mutable reference to `lyrics.value().text` and truncates it at the first QChar(0), so value() needs a non-const overload. Result<void> must still build a success from `{}`, because checkShownLines ends with `return {};`. The implicit constructors also must not make `{}` ambiguous for Result<T>. That matters most where T is int, as in openRegularFile, or QByteArray. Returning `file.release()` as an int needs to pick the value constructor without any surprise. The macro has to accept a declaration such as `const int fd` or `QByteArray bytes`, and it needs a unique temporary name so that two uses in one function don't clash.

Other files need the same treatment. The embedded-lyrics reader's readStream and readEmbeddedLyrics drop their aliases, and readEmbeddedLyrics uses the macro around openRegularFile. The file-reading helpers readUpTo, openRegularFile and readFileBytes return errors and values directly. readStreamBytes used to set `error.standardStream = !bytes.ok()` on a possibly successful result. Without a public field it now takes the error out only on failure, marks it standardStream, and returns it. encodeText in the writer gets the same plain Error returns. Any other caller that reads `.value` or `.error` directly will stop compiling, and those still need a look.

The messages and the flags must stay word for word the same, including the trailing `path.isEmpty()` member in the TooManyLines and CannotEncode errors. Those are easy to drop when reflowing the braces.

Tests should pin down four things. First, each error kind still arrives with the same path and text: TooManyLines, TooLarge for embedded lyrics, LineTooLong with its 1-based line number, and NoLyrics. Second, lyrics read from an audio file come back with fromAudio set and are truncated at a zero character. Third, a stream read that goes over the limit reports standardStream as true, while a successful one is unaffected. Fourth, at the type level, Result<int> and Result<QByteArray> build from values and errors without ambiguity, and takeError works on an rvalue.